The orientation test fixture builds a full LumivueViewController in SetUp for every test and tears it down afterward. Tests that never touch that screen still pay for it, and the shared member hides which tests depend on the screen. Each test should own the screen it checks. The repeated-placement test should keep checking the same things: no second set of choosers, an open chooser stays open, and the HUD subview count is unchanged.

OrientationTest currently overrides SetUp to create a LumivueViewController from syntheticCameras(), call view() and viewWillAppear(false), and keep it in m_screen. TearDown resets it. Every TEST_F in this fixture therefore gets a screen whether it needs one or not. The Placement struct further down suggests there are parameterised or table-driven placement tests that probably don't need a live controller. I want the fixture reduced to an empty subclass of ScreenTest, which still gives whatever setup ScreenTest provides. The one test that needs the controller then builds it as a local, so its lifetime ends with the test body. Destruction of the local happens before ScreenTest::TearDown runs, which matches the old order where m_screen.reset() came first.

In the repeated-placement test I make the controller a stack object and run the same view() and viewWillAppear(false) sequence. I take the enlight pointer once and set its frame to an expanded width at (40, 40). After updateOptionButtonVisibility, the test still asserts that bEnlight() returns the same pointer, meaning no second set was made, and that the frame snaps to (8, 8, 214, 32). It also asserts that controllHUDView has 3 subviews. Checking the frame through the saved pointer is fine, because the identity check guarantees it is the same button. I still need to look at other tests in the file for any use of m_screen and give them their own local screen too.